The "wheel over a hole" truck test only checks the final state after 100 steps. That means it cannot tell whether the truck dipped into the hole and recovered partway through, or started rolling. The test should catch any transient sag during the run. It should also confirm that a truck that stays level never picks up speed or drifts along x.

At present, WheelOverAHoleDoesNotPullTheTruckDown runs moveTruck 100 times at 0.05 s. Only after the loop does it check that rnos.y and rpos[0].y sit at h + 0.3. A wheel dropping into the hole for a few frames and then settling back would pass unnoticed. So would a truck that tilted briefly, picked up a slope-driven speed, and slid along x. I want the height checks inside the loop. They should be ASSERT_NEAR rather than EXPECT_NEAR, so the first bad frame stops the case instead of flooding the output with up to 200 failures. The message should include the step index i alongside c.hi and c.noseZ to point at the frame.

After the loop I add two more checks. Because the rig stayed level throughout, no slope should have set it rolling, so rspd must be exactly zero. rnos.x must also stay near 50 within 1e-4. The existing checks on rpos[3].y, canturn and candrive stay as they are. These checks belong in the test file only. If they fail, the fault is in moveTruck's handling of unsupported wheels, and I would look there next.